The diagnostics window lists J1939 parameter groups with only their generic meaning. The command-line tool can already show a group's signals from a DBC database. The diagnostics table should do the same, using the database loaded in the signals window, and should follow it when that database changes.

Right now DiagMessageModel::append sets each row's meaning from diagMessageMeaning alone, and the model has no database to look groups up in. The command-line path does the signal decoding inline in its own meaning(). That logic is moving into a shared j1939SignalsText so the model and the tool produce the same text. The model therefore needs its own DbcDatabase, held by value, along with a setter. When the shared function returns an empty string, because the message is not J1939, not complete, or not in the database, I fall back to diagMessageMeaning.

The model stores meanings at append time, so a new database would not touch rows already in the table. DiagWindow::setDatabase therefore calls startOver after it passes the database to the model. MainWindow hands the signals window's current database to the diagnostics window at startup and connects databaseChanged to setDatabase. The test should load a J1939 DBC and check that an extended frame from a different source address decodes to "EEC1 EngineSpeed=1012 rpm".